Characters with small or mid-sized heads have eyes that are too small and lose the white of the eye, so faces look blank or beady. Ogres get even smaller eyes than other species. Eyes should be a bit larger for everyone, including the brutish types, and the white should show on smaller heads than it does now.

In cabeca, the eye scale tam is 0.85 for brutish characters. Otherwise it is 0.7 for OGRO and 1.15 for everyone else. Then olho only draws the white-and-iris version when rh * tam exceeds 11. Below that it falls back to a single small ellipsoid. With these numbers a normal head needs rh above roughly 9.6 before the white appears, and an ogre needs well above that. So many on-screen faces get the plain dot eye. I want to raise tam to 0.95 for brutish and 1.25 for the rest, and drop the ogre special case so ogres use the same value as other non-brutish characters. I also want to lower the threshold to 7.5, noting in a comment that the eye white reads from a head of about 15 pixels.

I am choosing not to shrink the white's geometry or add per-species thresholds. The single cutoff in olho is the simplest place to adjust. Bigger eyes might crowd the brows, which sit at the same ey height, and could collide with the ellipsoids placed near 0.8 * rh. Both need a visual check. A test should render heads just above and just below the new threshold and confirm which eye style each one gets.